At start, when the saved-builds list is longer than the oldest build plus the newest ones kept, the builds in between are dropped from the preferences. The player is never told, and those builds are gone apart from a log line. The player should keep them and be told. Whatever is cut should first be written to a file beside the preferences, one build per line so it can be pasted back. The window should then say once, with the other start messages, how many builds were moved and where the file is.

Separately, the last autosave at quit should happen only once. No autosave tick still running should write after it.

Today `init()` calls `trimStoredSavedBuilds(preferences())` and ignores what it returns. That return value is only a write error. The cut itself is logged and nothing else, so a player who brought a long list from elsewhere quietly loses most of it. The saved-builds module is being changed so the trim writes the cut entries to a dated file next to the store before it cuts the list. It now returns a `SavedBuildsCut` whose `message()` is empty when there is nothing to say. On my side, I need to keep that message and show it. The snack bar condition already covers a preferences notice or a rejected restore. I add the cut message as a third reason, capture it in the lambda, and append its text to the joined messages. I keep it as a function rather than a string so the text is built in the interface language at the time it is shown, like the other messages. Because the list was cut, the next start finds a short list and should show nothing.

The quit save currently lives in the destructor. It runs when `restoreDone_` is true and `autosaveHeld_` is false. If quitting happens while an event loop is still unwinding, an `autosaveTick` could fire after that final write and write again. I move the destructor's save into a public `saveBuildAtQuit()` so quitting code can call it before teardown, and the destructor calls it too. A `savedAtQuit_` flag makes it run once. It also stops `autosaveTimer_`, and `autosaveTick` returns early when the flag is set.

Tests should check three things. On a long list, exactly one `prefs.ini.saved-builds-*` file exists, and it reads back as the 9,899 middle entries. The snack bar is an error containing the count and the native path. A second start shows no snack bar and leaves that single file in place.